The endings benchmark plays tournament games and, every hundred turns, reports each mineral's pools and what the builders are doing. It says nothing about the state of the fleets. When games drag on toward the turn limit, we cannot tell whether damaged ships pile up unrepaired, lose their weapons or drives, or sit with no orders. The benchmark should also report, at each of those stops, how many ships are in play and how many of them are damaged. It should break the damaged ones down by what they have lost, show which warships can no longer fire, and show how many damaged ships are left idle.

PlayEndings already passes a per-stop callback to PlayTournamentGame. At each stop it records MineralsOfAll, MineralsByKind and CountBuilders into arrays sized kStops, then prints one line per stop. Builders got their own census struct and counting helper in the test support code. Damage fits the same pattern, so I'll add a DamageCensus with ships, damaged, wrecked, disarmed and idle, plus a CountDamaged(world) beside CountBuilders. The benchmark keeps a kStops-sized array of it, fills it in the same callback and prints a second indented line under each stop's builders line. This keeps the callback shape intact and avoids touching PlayTournamentGame.

For the counting, I walk ForEachUnit and skip anything not operational, without a design, or whose chapter is not SrvInPlay. Every remaining unit counts as a ship. A ship is damaged when GetRepairPoints is nonzero, and only damaged ships go on to the other tallies. Idle means GetOrderCount is zero. A ship counts as wrecked if any slot holding a weapon or propulsion module is at 100 percent damage or more. Disarmed applies only to designs with attack above zero whose GetAttackStrength has dropped to zero or below, so unarmed builders never count. The module types come from a header the helper doesn't yet include, so that include is needed. The benchmark's header comment should also mention the new line.

A test should start from a fresh warship at a home asteroid. A whole ship should register only among the ships, with at least two present. Setting hull damage should make it damaged and idle. Destroying every weapon slot and recomputing stats should add wrecked and disarmed. Submitting an accepted move order should drop it from idle while the ship total stays the same. That checks that idle follows the order queue and not the damage.